The simulator-backed tests for listing logs repeat checks that belong at a lower level. They assert how argument validation names a null host, meter or output buffer, a bad timeout option and an unknown meter model. They also assert how a datalog layout whose word zero holds the column count is turned into columns. These suites are meant to cover what a caller sees over the wire against the simulated meter. Duplicated detail there makes them slow and brittle, so they should keep only end-to-end behaviour.

Today the ListLogs fixture has two tests that do not really exercise the listing path. ColumnCountInWordZero builds a layout override of {3, 0, 4352, 4353} padded to 18 words and expects columns 0, 4352 and 4353. That pins how the layout words are decoded, which is a parsing detail. NullArgumentsAreNamed calls tandrel_list_logs with null host, meter and out, a timeout_ms of 5 and an unknown model 'em1', and expects the exact messages. Those checks run before any connection, so spinning up the simulator fixture adds nothing. The same pattern shows up in the datalog read, datalog export and em133 export suites. Those are being trimmed the same way: endings move to unit tests under tests/logs, null-argument tests go, and near-duplicate cases fold into loops.

I'm deleting both tests rather than rewriting them against the simulator. Each asserts something that lives in one function and is cheaper to pin down directly. Before I delete them, I still need to confirm that the column-count-in-word-zero decoding has a unit test somewhere. That test should keep the order 0, 4352, 4353 and show the count word is read from word zero. I also need a shared argument-validation test that covers all five messages for tandrel_list_logs. Those are the host, meter and out null messages, the 100-3600000 timeout range, and the em133-or-em235 model message. If any of these is missing, I add it at unit level so no assertion disappears silently.

The other ListLogs tests stay as they are. These are the data-logs-without-event-log case, the empty array when no file answers, and the too-small buffer message that names the size needed while leaving out[0] untouched. They still cover the observable JSON and buffer behaviour against the simulated meter.